The formatting in the file-tools code, and in the tests and header that go with it, is uneven. Some short `if` statements and one-line function bodies sit on one line with their condition or signature. Others, such as the body in `PickOutputFolder`, already sit on their own line. This makes the code harder to scan and produces noise whenever someone runs the formatter on a file they touch. I want these files to follow one consistent style, so that formatting them gives no further differences. Behaviour must not change at all.

Right now several helpers put their whole `if` on a single line:
- the bounds-checked erase in `RemoveSelected`
- the early `return std::nullopt` in `PickOneTextFile`
- the trailing-slash fix-up in `OutputFolder`
- the early return in `AddSourceFiles`
- the declaration-in-condition assignments in `PickFileA` and `PickFileB`

`HelpFilePath` is also a one-line function body. Next to these, `PickOutputFolder` already places its body on the following line. The file therefore mixes two layouts, and a formatter run would keep rewriting these spots. The cause is plain inconsistency, probably because the code was written before the formatter settings were settled or was not formatted afterwards.

I am reformatting rather than restructuring. Each `if` body moves to its own line, without braces, matching the existing `PickOutputFolder` style. Adding braces everywhere would be a larger stylistic change that the surrounding code does not use. `HelpFilePath` gets a normal multi-line body. I am not touching logic, names or signatures. For example, the `index >= 0 && static_cast<size_t>(index) < list.size()` check stays exactly as it is. The `std::optional<std::string> path` declared in the `if` condition keeps its scope, because only the line break moves.

The same treatment belongs in the neighbouring files so the whole area is consistent:
- In the tests, single-line `for` and `if` bodies get split, `Number` is expanded, and some long initializer and call arguments are rewrapped.
- In the header, the trailing comments on the `FileTools` fields are realigned and the `HandBackResults` declaration is wrapped to match its definition.

Other edits in the main dialog sit alongside this, but they are a separate matter.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing file-tools, compare and key-table tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences, so the style stays stable from here on.